The table class's public interface has accumulated accessors that nothing seems to call any more: the spill location, the food-in-hand flag and a computed score position. They make the class look more coupled than it is. The unused surface should go, with no change in behaviour.

The table header exposes inline getters. GetSpillLocation returns mSpillLocation, FoodInHand returns mFoodInHand, and GetScorePosition builds a point 20 units above mLocation. As far as I can tell, no caller depends on any of them. GetScorePosition is the worst of the three, because it carries a magic offset that a reader might think drives score placement somewhere. I'm only removing the accessors, not the members behind them. mSpillLocation and mFoodInHand may still be read or written inside the table's own implementation, and whether they can go too needs a separate look.

Before deleting anything I'll search the whole project for each name, including any overloads or similarly named methods on other classes that a text search could confuse. I'm doing the same kind of tidy-up elsewhere, such as the clothing layer offset getter. I'm leaving HasSpill, HasDishes and the other getters untouched. No new test is needed. What matters is that a full build still compiles and links, and that existing tests and gameplay around spills, food delivery and score display behave exactly as before.